The analysis filter bank (CSplit) and the synthesis filter bank (CRecom) each build their own modulated prototype filter and their own per-band rotation tables, and each frees those tables with its own loop. The code is nearly identical, and the only real difference is the sign of the imaginary or sine part. The two banks must stay exact mirrors of each other, or the recombined signal drifts from the input, and today nothing enforces that. The "enable gain only if not yet allocated" check is also repeated in both. I want this setup shared so the two banks stay consistent by construction, with output unchanged.

Today `CSplit::Init` allocates `nN` rows of `nK` complex values. It fills each entry with cos(a) and −sin(a), where a comes from `BandRotationAngle(q, nN, k, nK)`. It also builds a prototype of `m_nTaps + 1` floats via `BuildPrototype`. It walks `m_nBlocks` blocks, asks `BlockModulation(b, …)` for a cos/sin pair, and writes `m_pfProtoRe` and `m_pfProtoIm`. `CRecom::Init` does the same work with cos(a)/+sin(a) for its pre-twiddle and a negated sine for `m_pfProtoImNeg`. Both `Release` methods null-check the row array, free `m_N` rows, then free the array. Both `EnableGain` methods test `m_Gain.IsAllocated()` before calling `Allocate`.

The real problem is that the two banks are copy-pasted mirrors. The conjugate relationship between their tables is easy to break by editing only one side. Since the banks differ only by a sign, I plan to pull the two patterns into shared helpers that take that sign as a parameter. One helper builds the modulated prototype with an imaginary-part sign: +1 for the split bank, −1 for recom. A second helper builds the rotation rows with a sine sign: −1 for split, +1 for recom. A third frees the rows and keeps the null check. This is better than keeping `BlockModulation` and calling it from two loops, because the loop is exactly what got duplicated. The quarter-turn table can move inside the helper and index by `(n / nK) & 3`. The gain check also becomes a member of the gain class that allocates only when no state exists, so re-enabling a stage resumes its state. Once that exists, `IsAllocated` probably has no other callers, but I still need to check that before dropping it.

There are edge cases. The helper derives the tap count as `2 * nM`, while the old loops used `m_nTaps`. I need to confirm that `m_nTaps` is set to `2 * nM` earlier in both `Init` methods, or the arrays could be overrun. The old loop also covered only `m_nBlocks * nK` taps, while the new one fills all of them. These match only when `m_nTaps` is a multiple of `nK`; otherwise the previously zero tail now gets values. The free helper should take the pointer by reference so the member is reset, which presumably happens through `FreeZeroed`. It must also use the same `m_N` row count that was allocated.

Beyond the two banks and the shared utility file, the gain header needs the new method. The utility file needs the zeroed-allocation header, and its declarations header must export the new helpers in place of `BlockModulation`.

Tests should pin down that the prototype and twiddle tables match the old values bit for bit, for a few (`nK`, `nN`, `nM`) combinations. They should check that the recom pre-twiddle is the element-wise conjugate of the split post-twiddle. They should check that disabling and re-enabling gain keeps the existing band state. Finally, they should check that calling `Release` twice, or on an uninitialised bank, is harmless.